When OpenAI's usage or token endpoint has trouble, the usage card loses its last answer more often than it should. A window nobody has used yet arrives with reset_at 0 and is shown as a real reset time in 1970, so the last usage is treated as out of date. A failed token refresh is always counted as a hard failure, even when the token endpoint was merely unreachable, busy or down. A 408 is not treated as passing either. The card should keep its last usage, dimmed, through any failure that will pass, and drop it only when the failure is lasting.

Today a failed poll records a `lastFailure` of "passing" or "other" on the profile's last answer, and `get_last_usage` reports `current` by checking whether the answer's periods still run, judged from the five-hour window's reset time. In the Z.ai test the loop over statuses covers 500, 429, 401 and 503, with 401 the only "other". A request timeout (408) is not in the table. It belongs there, because a timed-out request says nothing about the key.

The OpenAI problem has two parts. First, the provider sends `reset_at` 0 for an unused window. The mapping into `five_hour.resets_at` turns that into a 1970 timestamp, so `current` comes out false and a restart or a dimmed card shows nothing useful. Zero means "no reset time", and so does any reset time older than the window's length ago: such a window would have reset again since, so the value is stale. I want both mapped to a null `resets_at`. A reset time just passed, within the window's length, still counts and ends the period. The mapping function needs the current time to judge this, so it takes `now` as an argument, and its own table tests pin a fixed clock.

Second, the token refresh. When the access token is about to expire, the next poll refreshes it first, and any failure there currently surfaces as "Failed to load OpenAI authentication." with cause "other". A refresh that fails because the endpoint cannot be reached, times out, or answers 429, 502 or 503 will pass just like the usage request's own failure. Only a refusal such as 400 `invalid_grant` is lasting. Probably the cleanest way is to classify the refresh error with the same cause rules `map_provider_error` uses: no answer, a read failure, 408, 429 or 5xx pass, and everything else is "other". That way the two paths cannot drift apart. I could special-case HTTP statuses inside the refresh code, but that would duplicate the table. The user-facing message stays the same. Only the cause changes.

One fixture needs care. The Z.ai quota and usage answers currently reset in early 2025, and the test asserts `current` false on that basis. Under the new rule, a reset that long past is older than the five-hour window and probably reads as "no reset time", so it would read as current for the wrong reason. I move the fixture's reset to 2100-01-01 in both the millisecond quota form and the RFC 3339 usage form, update the analytics timestamp expectation to match, and assert `current` true. I also include the time helper for formatting expected reset times.

The tests should pin down the following. For OpenAI windows there are four cases: unused (0), to come (now + 3600), just passed (now − 60) and older than the window (now − 18060). Each one checks `resets_at` in `get_usage`, then a 503 poll, then that `get_last_usage` keeps the same usage with `lastFailure` "passing" and the expected `current`. For refresh failures, I point the sign-in endpoint at an address nothing listens on, or have the fake server reply 503, 502 with an HTML body, 429, 408 or 400 `invalid_grant`. Each time I check that the error text is unchanged, the kept usage is equal, `current` is true, and the cause is as classified. The sign-in base URL must be restored after the unreachable case. The Z.ai status loop gains 408, and the expected request count becomes requests + 5.